When a key on the on-screen keyboard is pressed in one application's field under sway and released after the focus has moved to another application, the key or its repeats still get sent. They land in the newly focused window, whether that window has a field or not. Keys pressed in a field should reach that field only, and nothing should be sent once it is deactivated.

Today the input-method v2 link reports hasField() as true whenever it has an inputMethod and has ever been active, through everActive. That follows the general contract in the link interface, where a field is held until the next activation even after it is deactivated. The contract suits a protocol family with one object per field. In v2, though, the seat has a single input method object for every field. Whatever is sent on it after a deactivation goes to whatever the compositor focuses next. That can be another field, or a surface with no field at all, where the virtual keyboard's keys still arrive. So a held Return, or repeating spaces, leaks across the focus change.

The fix is to make hasField() depend on active, which done() already sets and clears, and to drop everActive. Keeping a per-field hold would just not work for this family. The interface comment needs rewording so that it allows both behaviours. A sway test should press a key, move the focus, and release it. It should do this for Return and for repeating space, and for a target that has a field and one that has none. Then it should check that the second application receives nothing. That needs press and release helpers in the session.